When the yes/no question window is opened from inside another modal window, it may not come up as the active window on top of that window. The file picker, for example, asks before it overwrites an existing file. In that case the user's Return key or click may not reach the question, and the question window has to be answered reliably on top of the window that asked it. There should also be a test that covers this nested case alongside the existing tests for the question window.

Today `MessageWindow::setVisible` loads the window each time it goes from hidden to visible. It then calls `FixedDialog::setVisible` and puts focus on `firstButton()` with `Qt::OtherFocusReason`. Nothing asks for the window itself to become active. When another modal dialog is already active and running its own loop, the newly shown question can keep keyboard focus inside a window that is not the active one. Key presses then probably still go to the picker. Setting focus on a child only takes effect once its top-level window is active.

The fix is to call `activateWindow()` in the visible branch, before setting focus on the first button. I keep the button focus so Return still lands on the first button. I do this in `setVisible` and not in `Show()` or `YesNo()`, so every path that makes the window visible gets the same behaviour. Other message windows built on `MessageWindow` probably benefit in the same way, and that is worth a look.

The test needs to reproduce the nested case. I open a plain `QDialog` named `frmDialogBox` whose OK button sets both messages, calls `window.Show()` and takes the result of `window.YesNo()`. The `ModalAnswerer` clicks `cmdOK` on the picker and then presses Return in `Msg_YesNo`. The test checks that both steps were answered in that order and that the answer was yes. It also checks that the picker was still open afterwards and was closed by the answerer as left over, so the question was answered on top of the picker and did not end it. The test needs `QDialog` included.